Editing or deleting an operator can leave the in-memory operator list out of step with the operator table. The table finds a login id whatever the case of its ASCII letters, so "LI" reaches the row stored as "li". It does not fold letters outside ASCII, so "Émile" and "émile" stay two different operators. The operator set's working copy should pick exactly the row the table picks for an update or a delete, and leave every other operator alone. Otherwise the screen shows stale or wrong operators until the list is reloaded.

TOperatorSet keeps a working copy of the operator table, and UpdateOperator and DeleteOperator take the login id as the user typed it. The database write goes through the table's own text comparison. That comparison folds only ASCII letters: "Zhang" finds "zhang", but "Émile" does not find "émile". The cached copy has to locate its entry by some rule of its own. If that rule is an exact match, an update typed in another case changes the stored row and leaves the cache untouched, and a delete leaves a ghost entry behind. If it folds case with full Unicode rules, it can hit "émile" when the table changed "Émile". I still need to check which one the code does, but either way it can diverge from the table.

The fix I prefer is to make the cache lookup use the table's rule exactly: fold ASCII letters and compare everything else as is. Asking the database which row it touched would also work, but it adds a round trip for every write. Reusing a general case-insensitive compare from Qt is the tempting shortcut, and it is exactly the rule that goes wrong for letters beyond ASCII. The surrounding work on text equality between SQL and the grid points the same way: one definition of "same text", matching the table's.

The edge cases are ids that differ only in a non-ASCII letter's case, which must stay distinct, and a match on another ASCII case. After an update the cache should probably keep the stored spelling of the id, since that is what the table still holds.

The test should cover update and delete, each with an ASCII case difference ("LI" against "li", "Zhang" against "zhang"). It should also cover an exact "Émile" while "émile" and "Émile" both exist. For an update, the stored row and the cached entry should both equal the stored id followed by the new password, name, contact, note and rights. For a delete, the stored row should be gone and the cached ids should equal the rest. In every case, each other operator must be unchanged both in the table and in the cache, which catches a write that lands on the wrong twin.